The product's creator table includes a "ui:ui-param-controller" class, but the test that pins down the rows built before the folders took over doesn't list it. Until it does, the test's snapshot no longer matches the table. The snapshot should cover that class, with its position in table order and its create and registerHandlers functions, so that a later reordering or a mismatched function pointer for it gets caught.

The test file holds kRowsBeforeTheFolders, a snapshot of the product's creator table. Each row is a tag with its create and registerHandlers pointers, kept in table order. TheRowsBuiltBeforeTheFoldersKeepTheirOrderAndFunctions gathers the tags into a set and asserts the count is 88. It then walks ProductCreators until it reaches a null create, keeps every row whose tag is in the set, and probably compares order and function pointers against the snapshot. The ui-param-controller class isn't in the snapshot, so the test either can't see that row or can't check its pointers.

I'll add a row for "ui:ui-param-controller" pointing at CUIParamController::create and CUIParamController::registerHandlers. It goes after "ui:ui-param" and before "ui:url-opener", which keeps it in alphabetical table order. The test file then needs the CUIParamController header included next to CUIParam's. The expected set size becomes 89, and the comment saying how many rows the table held changes to 89 with it.

I could leave the class out and let it count as one of the "rows of classes built later", which the comment says fall between the snapshot rows and aren't checked. But the point here is to pin its functions and position, so it belongs in the snapshot. I still need to confirm the real ProductCreators table has this row in the same spot, with these same pointers. If it's missing or out of place, the order check will fail. If it's missing, the count assertion won't catch it, because that only counts the snapshot's own tags.